Loading a puzzle from a collection file is driven by setting the global move position first, with a magic value meaning "count instead". The fuzzer and file tests depend on that hidden coupling. Counting should leave the game history untouched, and callers should pass position and count explicitly.

Right now the fuzz entry sets MovePos to COLLECTION_COUNT_MODE and calls LoadCollectionEntry(path) to get the count. Then, for each position, it sets MovePos again and calls the same function to load that line. One function does two jobs, chosen by a sentinel stored in a shared global. Counting also writes MoveEnd. So any caller that wants only the count has to save and restore MovePos, as OpenChosenFile does on cancel. The sentinel also means one int value can never be used as a position.

I'm splitting this into CountCollection(path), which leaves the history alone, and LoadCollectionEntry(path, position, count). I'm not keeping the global with a nicer name, because that coupling is the actual problem. In the fuzzer, a count below 2 makes count - 1 negative, so I still clamp that position to 0. A return of 0 still means there was no such line, and the loop skips it.

OpenChosenFile, ResetAllModules, the tests and the header all have to follow. The tests should pin down that counting leaves MoveEnd at its earlier value, that a cancelled count returns -1, and that position 65535 loads as a puzzle.